Startup pays for a stream library it barely needs. Reading the cgroup memory limit means opening /proc/self/cgroup and a handful of memory.max or memory.limit_in_bytes files through std::ifstream, and on a program that aims to show its first page at once, pulling in and setting up streams for a few tiny proc and cgroup files costs more than the reads themselves. The memory limit should come out exactly as it does now, the same text a line per file found, but the files should be read cheaply so that start-up is not slowed for them.

Today cgroupMemoryMax opens /proc/self/cgroup with std::ifstream and walks it with getline. For each line it splits on the first two colons, takes the group path after the second, and maps a lone "/" to an empty group. It then calls fromGroupAndParents for the version 2 layout when the line starts with "0::", or for the version 1 memory controller when the controller list holds "memory". fromGroupAndParents opens a fresh ifstream for the leaf file in the group and in each folder above it, and appends the first line of each file it can read plus a newline. That is the only use of fstream here, so the include goes too.

The need is start-up cost, not correctness. These are very small kernel files, but streams bring their own setup and locale work. Proc and cgroup files also report a size of 0, so I cannot stat the file and read that many bytes. Instead I write one helper that opens with O_RDONLY | O_CLOEXEC and reads 4096-byte blocks until end of file. It retries on EINTR, stops on any other error, and gives up past 64 KiB so a strange file cannot grow without bound. It returns an empty string when the file cannot be opened. A small firstLine helper takes the text up to the first newline, which is all fromGroupAndParents ever used.

Some edge cases need care. A file that opens but is empty used to add nothing, because getline failed on it. With the new code the text is empty, so it still adds nothing. An empty /proc/self/cgroup now takes the same fallback to /sys/fs/cgroup as an unreadable one. Before, an empty but openable file gave an empty result, but that case hardly occurs. When I walk the cgroup text with a string_view, I have to drop the line and its newline without running past the end when the last line has no newline, so I clamp the advance with std::min. I switch the prefix test to substr(0, 3) == "0::" and build std::string copies where the old code took substrings of a string. The npos comparisons now use the string_view type.

I keep the parsing logic itself unchanged, so the result text should come out the same for both layouts. The thread-niceness work elsewhere in the loader is separate and needs nothing from this file.

A test should set up a fake cgroup tree, or use the real one where it is present. It should check that the joined first lines match what was read before: one line per readable file from the group up to the root, none for missing or empty files, and the right choice between memory.max and memory.limit_in_bytes by the "0::" prefix or the memory controller.